Acquisition has no top-level piece yet: the source file for the frame grabber is an empty placeholder. Something has to own all acquisition cards and their data threads, open, start, stop and close them together, and feed each card's buffers through the stream decoder. It must hand decoded frames to one client callback and give a per-thread status snapshot. Without it, the cards and the decoder cannot be used as a working grabber. Failures must come back as false, 0 or null and never as exceptions. A failed open must release every card and free every buffer.

The file holds only a placeholder comment, so this is new work. The header sets the contract. The grabber owns the cards and one acquisition thread record per card and data thread. It opens, starts, stops and closes them from the main thread. Its buffer callback runs on the cards' worker threads in parallel, and each worker touches only its own thread record. Nothing is locked, so the frame callback and pixel clock must be set before Start. The shared first frame number is reset in Start and changed afterwards only by a compare-exchange.

For storage I use one contiguous array of AcquisitionThread sized cardCount times threadsPerCard, plus a per-card pointer table into it, so that m_CardThreads[c][t] reads naturally. I allocate with nothrow new because nothing here may throw. Open rejects bad arguments before touching anything: a non-positive card count, threadsPerCard other than 1 or 2, or a non-positive frame buffer size. Otherwise it closes any open grabber first, and any later failure calls Close and returns false. The cards share 128 MiB of sample buffers, 64 per card. I take the plain quotient by buffer count, bytes per sample and card count, then clear the low bit, because the card accepts only even sample counts. With five single-thread cards, for example, the quotient comes out odd. The thread's images also get their card index, thread index, pixel clock and pixel buffer during Open.

Close has an ordering hazard. Deleting the cards ends their worker threads, and those workers still use the thread records and may read the card array pointer while their card is being destroyed. So the cards go first, and the card pointer is cleared only after delete[] returns. The thread table and the records come after that.

The buffer callback has to find its card in the card array by address; an unknown card or a bad thread index returns 0. Phase 0 resets the decoder with the current pixel clock and forwards event 0. Phase 1 is the decode. I check the buffer address, the sample count and that the sample bits equal 16 times the thread count, and print a console line for each fault. Then I fill a DecoderContext and call DecodeWords. Two data threads share a 32-bit sample as its low and high 16-bit halves, so thread t's words start at the buffer viewed as 16-bit words, offset by t, with a stride of threadsPerCard. That holds only on a little-endian host, so a static_assert makes the assumption explicit. Phases 2 and 3 go straight to the client as idle and stop events. Any other phase returns 1 so that unknown phases do not abort the card.

The decoder reports completed frames through a plain function pointer plus context, and a small trampoline routes that to the grabber's frame-callback wrapper. The wrapper checks the indices, passes the thread's image and catches any exception, counting it as a failed event (0). Start writes -1 to the first frame number, pulses output line 3 high then low on every card, and only then starts each card's acquisition. It stops at the first failure, as the header promises.

A test for the grabber itself should cover several things. Open must reject bad arguments and leave the grabber unchanged. The sample count must come out even for odd quotients. Close must leave IsOpen false, and ProcessPhase must return 0 for a foreign card or an out-of-range thread. Thread 1 must read the upper halves in a two-thread buffer; the decoder tests already exercise decoding as the upper thread. A throwing callback must give 0. Start must reset the first frame number to -1.